Today the backup runner can only back up when its schedule says a backup is due. When it ends, the exit status tells a calling script nothing about what happened. A user who wants a backup right away has no way to ask for one. A script cannot tell whether a backup ran cleanly, left files out, found nothing due, failed, or met another runner already at work in the same program folder. The run log is also lost when the program folder cannot be written. Wanted: a command-line way to force a backup now, distinct exit statuses for those outcomes, and a run log that still lands somewhere the user can find it.

Right now the runner's environment holds only the program folder and the clocks. The due decision in ReadSettingsAndPlace rests on settings_not_understood_ and BackupIsDue alone. The form has no notion of how the process should end, so whoever drives the application has nothing to return. RunBackup writes the run record with a single IniFile->Write. If that write throws, as it does when the program folder is read-only, the log and the notice that follow are skipped. The log path in RunLogPath also points only beside the programs.

I'll add a back_up_now flag and a state_folder to RunnerEnvironment, defaulting to platform::UserStateFolder(). The switch text goes in one constant so the argument parser and the run-log note share it. The exit codes go in an enum with fixed numbers, since scripts will compare against them. Keeping the code on the form, exposed through ExitCode(), is simpler than threading a result back out of the event handlers.

The code changes with the phases of the run. It starts as kExitError, because a range error can stop FormCreate partway through reading settings. Once the settings are read it becomes kExitNothingDue. RunBackup sets it to kExitError again on entry, so an exception escaping the backups still reports failure. Only a finished run then decides between backed-up and not-all-backed-up. The forced run still has to respect settings_not_understood_, so the flag only ORs into BackupIsDue inside that guard, and the log gets a note saying the run was on request. I'll also note when the recorded last date lies in the future, because that date silently affects scheduling. Writing the log moves into a WriteLog helper that tries beside the programs first and falls back to the state folder. I'm also giving CopyFiles an optional skip vector, so files already reported can be counted as failed without being copied, and a TestArchive step that runs the archiver's `t` once and records damaged members.

Tests should cover each outcome. They should check that the forced switch overrides a not-due schedule but not unreadable settings. They should check that a record-write failure still produces the log and yields kExitError. The archive tests now see extra `t` lines, so the existing command comparisons need to filter those out.